Our test harness can run kamailio only as the registrar and proxy it writes its own configuration for. We cannot test the dispatcher setup that Orvane actually ships (docs/kamailio/kamailio.cfg) in front of several line servers. That leaves open whether calls get spread across servers, whether a server that stops answering is given up on, and whether it is probed again. We want tests to be able to start that shipped dispatcher on loopback over a given list of servers, with short timeouts, so failover behaviour can be tested end to end.

Today `Kamailio::start` writes a config and then launches the binary inline. It sets merged channels and the working directory, then starts /usr/sbin/kamailio with "-f cfgPath" plus the fixed foreground options: -DD, -E, one child, the memory sizes, the runtime dir and the pid file. It waits up to 10 seconds for the process to start. After that it polls for up to 15 seconds until the TLS port takes connections. The launch is tied to this one mode, so a second mode would copy the whole argument list.

I'll move the launch into a private `run(arguments, problem)`. It sets up the process, appends the shared foreground options to whatever config arguments the caller passes, and reports "kamailio did not start" as before. `start` becomes a call to `run({"-f", cfgPath})` with unchanged behaviour. The new `startDispatcher(servers, problem, frTimerMs, pingSeconds)` picks a free UDP port and writes a dispatcher.list with one "1 sip:server" line per server into the temp dir. It then runs the shipped config through a compile-time path macro, ORVANE_DISPATCHER_CFG, which the build has to define. The listen address, list path, fr timer and ping interval go in through -A defines, so the tests run the very file we ship rather than a copy written by the test. The shipped cfg probably has to read those defines with defaults, and I need to check that.

Readiness is different from TLS mode. There is nothing to connect to over UDP, so I poll `loopbackPort(SOCK_DGRAM, m_port, false)` until the port is no longer free, which means kamailio has bound it. Requests sent earlier just queue in the socket. If the process exits in the meantime I stop polling early and return the log. Both defaults are short, 1000 ms and 1 second, so failover tests finish quickly. The header comment and the declarations need updating too.

Around this, sipp gets split into start and finish steps so several calls can run at once. Postgres is made restartable with a proper readiness wait, and call rows record which server took the call. A test should check three things. Calls through the dispatcher land on more than one server. A stopped server is skipped after the fr timer. A server that comes back is used again after probing. It should also pin down that the plain `start` path still comes up on its TLS port.